The invoice-creation flow for a case sits in one long function. It looks up the case, gathers the entries to bill, asks for the rate and filename, checks whether a PDF of that name exists, reads the letterhead, shows the confirmation with a Back loop, builds the request and creates the record. Its local state is shared across a `for (;;)` loop that has several early returns, so it is hard to follow and hard to change safely. I want the same flow split into small, readable stages. Every prompt, message and outcome, including the Back behaviour, should stay exactly as it is now.

Today `run_flow` does everything inline. It defines an `over` lambda that returns the parent window while a `QPointer` still holds it, and otherwise the main window. It fetches the record and the eligible entries, with the invalid-entry acceptance, then enters a loop. Inside the loop it asks for the rate and confirms a zero rate, where `continue` means ask again. It asks for the filename and sanitizes it. It checks for an existing or archived PDF and asks about replacing it, reads and serializes the letterhead, and computes totals. It checks for unprintable fields, then shows the confirmation, where CREATE breaks out and anything else loops. After the loop it fills an `InvoiceRequest` from half a dozen locals. The meaning of each `return std::nullopt` and each `continue` is buried in the body.

The cause is structural, not a bug. The loop carries six mutable locals (rate, name_answer, file_name, heading, totals, overwrite), and three kinds of exit (stop, ask again, proceed) are mixed together. The other files are being refactored the same way: invoice record creation is being split into named helpers, and the settings dialogs share button and save code. This file should follow that pattern.

My plan is to collect the answers into one struct whose defaults match the current locals: a rate of zero quantized to two places, the name seeded in `ask_answers` with the case name plus " Invoice", and overwrite false. Each stage returns a three-valued step (Stop, Again, Next) instead of using control flow inside one body. The stages are rate-and-name, the overwrite decision, and letterhead plus preview plus confirmation. The loop then just chains them and only needs to look at the step. A zero-rate refusal returns Again, and Back on the confirmation returns Again. Both reach the rate prompt again with the answers kept, as before.

The `over` lambda captured `context` and `owner` by reference. It becomes a small callable class holding a `QPointer`, so it can be passed by const reference into the helpers. I considered passing a `std::function`, but a named type documents the fallback rule and avoids an allocation. Entry gathering becomes its own function returning an optional. Building the request becomes a pure function of the context, record, entries and answers, so `run_flow` reads as a sequence of steps.

Edge cases to keep exact. `overwrite` has to reset to false on every pass, because a second pass with a new name must not inherit a replace decision. `decide_overwrite` still resets it first. The requested filename in the request is the raw typed name, not the sanitized one. The confirmed entry ids still come from `entries.eligible` in order. The confirmed total is still `totals.subtotal`, and the record-creation side compares it against its recomputed subtotal. The letterhead is still read on each pass, so Back picks up a letterhead changed in the meantime. A sanitize failure still stops the flow rather than re-asking. The record passed to `confirm_invoice` is now a const reference rather than the dereferenced optional, which is the same data.

Tests should drive the flow through scripted prompts and check several paths. A zero rate refused and then given a non-zero rate reaches the filename prompt with the previous name. Back returns to the rate prompt with the previously typed rate as its default. An existing, non-archived file with replace accepted sets overwrite, and a later pass with a fresh name clears it. An archived filename stops the flow with the archived message. Messages go to the main window once the parent is destroyed mid-flow.